When a chart file asks for a shape with more rows or columns than the chart box has pixels, every cell comes out 0 pixels and the chart stays blank. This happens with plain numbered patch identifiers (1 to 1617) or with a row length taller than the box. Such files should still draw a visible chart with a reasonable, roughly square grid.

Right now ChooseChartShape works out the shape only from the file. It uses RowLength if one is set, then the identifiers, then FallbackShape. It never compares the result against the box size. With identifiers numbered 1 to 1617, that likely means 1617 rows. With RowLength 500, the rows outnumber the box's pixel height. LayoutChart then gives cells of 0 pixels. I'll move the current body into a helper inside the anonymous namespace that takes n, and leave it unchanged. ChooseChartShape then checks whether ChartRows exceeds surfaces.chartHeight or ChartCols exceeds surfaces.chartWidth. If either does, it replaces the shape with rows set to RoundedRoot(n), at least 1, and columns from ColumnsFor. A strict comparison keeps a shape exactly as tall as the box.

This is a post-check rather than a change to each branch of the file logic, so every path is covered in one place. The tests should pin down four cases: 1617 numbered IDs giving 40×41; 24 patches with row length 500 giving 5×5; 465 rows in a 465 box being kept; and 600 columns giving 24×25. Each case should also assert CellSize ≥ 1 after LayoutChart.